When `karstmod make` compares an original game folder with a modded one, it treats everything the modder's extractions left beside the archives as part of the mod. This includes index files, member folders and pack markers. Those working files should be left out of the package, with a notice saying how many were skipped.

Today `Make` lists both trees and diffs every path. A modded tree that holds an extracted archive therefore gains many new files the game never had: the archive tools' index file next to an EVD-style archive, a .yz2 pack's marker, and the folder of member files. These end up in the package as additions. The fix is to work out, from an archive's name alone, which names its extraction would write. For a pack that is `pack::OutputFolderFor` plus the marker when `pack::WantsMarker` holds. For every other format it is `StemOf` for the folder and `evd::IndexFilePath` for the index. I'll put this in a `WorkingNamesOf` helper beside `FormatOfName` in the members code, so the mod builder can call it instead of re-deriving each tool's naming rules.

On the builder side, only archives present in MODDED count. A path is passed over only if it exists in MODDED alone (sides == 2), so the game's own files that collide with those names still get diffed. Folder matching needs a trailing slash to avoid prefix clashes. The test should add an index file and a pack member folder, then check the exact notice with its count of 2 and that neither file reaches the package.